When the transaction editor cannot open its table, the error is reported but the editor opens anyway with browse and save controls live. Any click then reaches a recordset that is not open. If the load fails, the editor should not appear, and no handler should act on a missing table.

Right now Form_Load opens the work database, opens the recordset, moves to the last row and shows it, all inside a try. A db::Error is shown in a message box, but setBrowseControls(true) still runs afterward. ShowModal then calls exec unconditionally. That leaves the navigate, insert, save, delete and find handlers free to dereference TransactionRecordset, which may be null or half open. cmdDone_Click also runs RecomputeNumericDateTime against a database that may never have opened. I plan to record whether the load succeeded. On failure I'll reset the recordset and close the database, and enable browse and save only on success. ShowModal will skip exec when the load failed.

Not showing the form is not enough on its own, because handlers can still be reached. So I'll also guard each handler with an open-recordset check instead of trusting the enabled state of the controls. Done should still reset and close cleanly, but skip the recompute. A test should force the open to fail and check that no dialog runs and that each handler returns without touching the recordset.